kestrel-check calls a database broken when another station merely holds its lock partway through the index walk, and a plain check gives up at once if a node is writing. It never considers the copy of the old files a rebuild leaves behind. It says nothing of negative tallies. It also treats a missing directory as empty when listing or dumping kept days. I want busy kept apart from damage and retried, with one "busy, try again" wording. An interrupted rebuild should be reported as broken, and negative tallies as findings that --repair sets to 0. A missing directory, a lost data file and "no database yet" should each be told apart.

Today only the integrity report in `Judge` is checked for a class-2 code and turned into `kBusy`. `CallerProblem` walks each index with `DbClearKey`, `DbNextKey` and `DbGetRec`, and any failed step returns "cannot be walked (code N)" or "names a record that cannot be read". So a station that takes the write lock after the integrity check but during the walk makes `CheckSound` print "broken" and exit 1. That is wrong: the files are fine and a second run would pass. The open is also retried with `RetryWhileLocked` only in dump mode, and `CheckSound` calls `Judge` once instead of `JudgeRetrying`. A plain check therefore fails on a lock that would have gone away in moments.

My fix is to give `CallerProblem` a small result struct. Each failing walk step first asks whether the error class is 2. If it is, the walk records the code and returns no problem. `Judge` maps that to `kBusy`, and `CheckSound` goes through `JudgeRetrying`, which I move above `CheckSound` so it is declared first. The open is retried in every mode. I could have made the walk retry each step itself, but a walk that resumes after another station's change is harder to trust than rerunning the whole judgement. `RepeatWhileBusy` already does that for repair.

The same struct carries findings. During the walk of `kCallerKey` only, so each record is looked at once, any negative calls, minutes, downloads, uploads or messages becomes a line naming the record. A negative tally does not break the verdict. The check prints these lines after "sound" as "found:" lines. In repair, a sound database with findings should no longer say "nothing to repair". It should go on to the repair, which has to clamp those tallies and list the records it set to 0, so `RepairReport` needs a clamped list. I will print "clamped:" lines from it.

The rebuild copy (<name>.BAK) needs a helper shared with the web page, because both read the day under one lock. The copy means different things depending on the lock. If no station holds the write lock, the rebuild was cut short and the check says broken (exit 1). If a station holds it, the rebuild is at work and the check says busy (exit 2). Without --network no lock can tell the two apart, so the check says it cannot tell and exits 2. The check looks for the copy before judging. Dump looks after its `DbLockAll` attempt, so it knows whether it got the lock. The open-failure path also mentions a rebuild when the lock is held throughout. The directory test moves into the same helper so the web page can use it too, and main applies it to `--days` and `--day` as well, so a missing directory never lists as no kept days. On `kDbErrFileNotFound` I tell an index without its data file (damage) from no database at all (first run makes it).

While I'm at it I want one wording, "busy, try again: another station holds it locked (code N)", in every path. I'll use a `BusyText` helper and update the usage text and header comment to match. `<sys/stat.h>` goes once `DirectoryMissing` is gone.

Tests should pin down the race. I'll add a pause point before each index's walk. The test lets the check reach it, has another node take `DbLockAll`, then releases the pause, and expects exit 2, no "broken", and "busy, try again" on stderr. A later check should be sound. A second test should make a .BAK under a held lock and expect busy for both check and dump. It should then release and close the lock, and expect check to report broken naming the .BAK. Negative tallies need a check that stays sound with a "found:" line and a repair that reports them clamped.